The main window's helper that builds named menu actions sets the object name by hand. The project has a shared way to name widgets and objects, and this helper duplicates it. It should use the shared way so that naming stays uniform and in one place.

Right now namedAction creates a QAction with the given caption and parent. It then calls setObjectName with QString::fromLatin1(name) and returns the action. That is three lines repeating what a shared naming helper in platform/Named.h is meant to do. Elsewhere these names probably matter to tests or lookups that find actions by object name, so every place should name things the same way. I will include platform/Named.h and reduce the body to one call, platform::named, wrapped around the new QAction.

I am relying on that helper converting the name the same way, from Latin-1, and returning the pointer typed as QAction*. I need to check both points in Named.h before I rely on them. Caption and parent ownership stay as they are. A test should check that an action built through namedAction still has the expected objectName and caption, and that its parent is the main window.